Several main-window features do nothing today. The Config menu's parameter dialogs, the user tableau button, opening an sc2 file and its help, and the configuration transfer items have no working handlers. The transfer items are creating and downloading a clone, reading out the configuration, exporting settings to a file and downloading settings to the controller. Users need these items to work from the main window like the other menus. Each should pause and restore polling correctly, and none should open twice from a repeated shortcut. Clone files should be offered from the folder that matches the controller the current axis really is.

The main window class already declares shared launchers: ExecControllerDialog with a PollingAfter choice, ExecParameterDialog, and CloseSpeedModeWindow. It also holds a SaveDialog1 pointer that is made on first use, because building a file dialog at startup reads the start directory and loads icons. What it lacks are handlers and connect steps for the parameter menu, the transfer menu, the user tableau and the sc2 items. Nothing calls those dialogs from the window yet. I will declare the handlers next to the launchers they use, and add one private connect function per group: parameter menu, transfer menu and command lists. The constructor then calls each of them before FormCreate.

Clone download needs an open dialog, so I add OpenDialog1 beside SaveDialog1. Both go behind small accessors, saveDialog and openDialog, which build them lazily. That keeps the startup cost argument intact, and the comment should name the accessors so nobody builds the dialogs directly.

The clone folder is the subtle part. Until the next scan the axes may be mixed, so when Link.MixedControllers is set and the type is a tarvex, I send "nidentify" to the current axis and derive the folder from the reply. If no folder comes back, I fall back to the open dialog's current directory. The question and its reply go into the history on purpose, so the user can see why a folder was picked. Polling has to stay off while this runs, and the speed-mode window has to close first.

The dialogs run modally, so a menu shortcut could reopen them. I disable the item while its dialog runs, then enable it again afterwards. If the link dropped in the meantime, I let RefreshControls apply the normal connected/disconnected rules, rather than leave the item enabled on a dead link. The user tableau polls on its own while open, and PollWhenAxisPresent gives one place to put the timer back only when we are connected and the axis exists. Tests should pin these down. Export writes the file and moves the previous one to a .bak file, a cancelled export changes nothing, and the polling timer is still active afterwards. Download sends only command lines, echoes errors along with the debug log, and stops on Escape or a lost link. The read-out lists commands with their replies and ends cleanly if stopped or disconnected mid-read.